If the window deletes the patch manager's view before the screen itself is destroyed, any later call on the screen dereferences freed widgets. Examples are reloading, locking, switching to restore-all mode or updating a patch item. The screen should keep working on its patch lists alone until it is torn down, without crashing.

Right now PatchManagerViewController holds raw pointers into the view tree that buildView creates: leftView_, buttonBar_, patchManagerTableView_, backUpAllOrRestoreAllButton_, the arrow images and others. Methods such as setlockPatchList, reloadDataInPatchList, validateRuler and setArrowImageWithBackupAllAndRestoreAllState call through them unconditionally. When the window owns view_ and deletes it first, those pointers dangle. I'll connect to view_'s destroyed signal and null every child pointer there. Each widget-touching path then becomes a guarded no-op. reloadDataInPatchList falls back to reloading patchListModel_ directly, so the data keeps flowing. I prefer this to QPointer everywhere because it is one hook next to where the widgets are built. The accessor for the button should document that it returns null after teardown.

Other entry points also need checking, probably including the table column handlers and viewDidAppear. The test should delete the view and assert that the button accessor is null. It should then drive every public path, confirm an updated patch item still lands in patchItems, and pump events.